In the COM port properties dialog, the device drop-down lists each port's name alongside its device path, but the popup list is only as wide as the combo box. Long paths such as pseudo-terminal paths get cut off. The popup should be wide enough to show each full path beside its name.

The device combo box in the COM properties dialog uses a two-column model: column 0 holds the port name, such as "COM950", and column 1 holds the device path. The existing test already checks that index(1, 1) holds the pty path, and that deviceLab shows it once the port is selected. The popup view probably keeps its default width, which follows the combo box itself. A long path beside the name therefore overflows and is clipped. Widening the combo box would bloat the dialog. It is better to leave the closed control as it is and set a minimum width on deviceComboBox->view() whenever the list is filled. That width should be computed from the view's font metrics over every row, taking the widest name plus the widest path, with a little padding.

The test should use the view's own font, not the dialog's, for its measurement. It should assert that view->minimumWidth() is at least the horizontalAdvance of "COM950" plus the horizontalAdvance of pty.A(). Using "at least" lets padding, scrollbar width and other rows widen the popup further without breaking the test. This test needs the QAbstractItemView and QFontMetrics headers.